On the host (non-Windows) build, the installer download is written to a fixed name, Zenvora-Kurulum.exe, directly in the shared temporary folder. Another user of the machine can put something under that name before an update runs, and the update then writes to, or checks, a file it does not own. On the host, each download should go into a folder of its own inside the temporary folder, and that folder should be gone once the attempt ends. Names planted beforehand must not get in the way. Windows keeps downloading to the same path as today.

Today the `ChecksWhatCurlDelivered` test expects curl to receive `--output installer_path()` on both targets. `installer_path()` is the temporary folder joined with Zenvora-Kurulum.exe. On every target, a refused download is also expected to stay at that path for the next update to delete. So on the host the output name is fully predictable in a folder everyone can write to, and whatever already sits there decides what curl writes through and what gets checked afterwards.

I want the host to create a fresh folder inside the temporary folder for each attempt and put the file there, keeping its name. The folder has to be created so that an existing entry makes creation fail rather than be reused, and it has to be removed whether the download is accepted or refused. I considered checking before the download whether the fixed path is already taken. I reject it because the name can still be taken between the check and the write. A different base folder, such as a per-user cache, would avoid sharing, but the test still pins the file's folder to sit inside `temp_`. Windows keeps the existing behaviour, including the leftover file after a refusal.

The test therefore stops predicting the host's output path. It reads it from curl's arguments and asserts there are exactly seven of them: the program plus the six arguments. On Windows it keeps the exact path, the quoted command line and the size check of a refused download. On the host it checks that the file name is unchanged, that the folder's parent is `temp_`, and that `symlink_status` of the folder reports nothing after the attempt, so a dangling link left behind would also fail. I also want a shared helper that plants names in the temporary folder first and shows that downloads still go past them. It probably covers both a plain file and a link at the old fixed path.